Device recognition currently runs to completion on the UI thread, so the updater window freezes while the device is found, written and read. Recognition should run in the background with the window showing busy. Two follow-ups must still happen when it finishes: the announced retry after a failed silent run, and the failure report when a restore's archived settings were not taken.

Today the updater dialog's RunRecognition returns the result of CDialogDeviceRecognition::RecognizeDevice synchronously. ShowRecognitionPage checks that value with RetriesAnnounced and posts a NEXT click to rerun with announcement. Now the recognition page will start a worker and report later, so RunRecognition can only start the run and returns void. The follow-up work needs a callback. I am adding a RecognitionEnded(result, announce) override that the page calls when the run's report has been handled. When announce is FALSE and the result warrants a retry, it posts the NEXT click, which is the same behaviour as before, just later.

While I'm in that code path, a restore or firmware update whose archived record the device refused (m_recordNotWritten with return page PAGE_FIRMWARE_UPDATE or PAGE_FIRMWARE_RESTORE) should report failure. For every language the status line combines the page-failed text with the settings-not-written text. Tests that override RunRecognition must now drive RecognitionEnded themselves. They should pin down that the silent retry happens and that the combined failure text appears only for those two pages.